Two card-access test suites each keep their own private copies of the same small helpers. One copy builds a list of sample cards. The others pull the per-frame number out of the C1 read requests and the C4 write batches that the door-station simulator received. The copies already differ slightly: one card builder zero-pads card numbers and the other does not, and they start at different numbers. Both suites should use one shared version of these helpers, so that a fix or a change to how frames are decoded only has to happen once. Every existing test expectation must stay the same.

Today this suite defines its own helpers in its anonymous namespace. SampleCards(count) builds count cards. Each card number is zero-padded to 8 digits, counting up from 10000001, and the user code is i % 33, padded to two digits. ReadFrames walks sim.ReceivedFrames(), keeps the 0xC1 frames, and records quint8(Payload.at(1)) - 0x30. WrittenBatches does the same for 0xC4. The other suite has its own WrittenBatches with the same body, and its own SampleCards. That SampleCards takes an optional first number, defaulting to 12000001, and uses QString::number with no padding.

There is no bug here. The problem is duplication. ReadFrames and WrittenBatches are the same function with a different code byte. Two card builders that almost match make it easy for the suites to drift apart without anyone noticing. So I am folding the frame helpers into one helper that takes the simulator and the command code and returns that payload digit for each matching frame. I am also replacing both card builders with one shared builder that takes the count and an optional starting number. I need to check the shared test-support header where these live. I need to confirm that the frame helper keeps the exact quint8(Payload.at(1)) - 0x30 decoding, and that the card builder keeps the i % 33 two-digit user codes. The restore-refusal tests rely on those user codes: one test overwrites a row with "33" and expects "User code must be 00 to 32!".

I thought about keeping two thin wrappers named ReadFrames and WrittenBatches. I decided against it. At the call sites, the code byte reads just as clearly as the wrapper names did, and wrappers would just bring back per-file copies. The alternative was to give each suite a card builder with its own default start number. Instead I keep a single default and let a caller pass a start number when the actual values matter.

That choice is where the edge cases are. In this suite no assertion depends on the numbers SampleCards produced. The read tests get their cards from StoreCards, and the write, restore and validation tests only look at counts, batches, codes and messages. So switching to the shared default is harmless here as long as it still yields valid card numbers. In the other suite, restoreReplacesTheDeviceCards checks that the stored cards run from 12000001 to 12000016. That call and the refused-batch test pass 12000001 explicitly. The remaining calls there only need a count. Padding does not matter for numbers in this 8-digit range, although the padded and unpadded formats would differ for smaller starting values.

Beyond the two suites, the shared helpers must be declared somewhere both can include. Probably that is the common test utilities file that already provides SentCodes and Range. The local definitions must go, or they would clash with or shadow the shared ones. I also need to check any other test file that might carry a similar copy.

The existing assertions are the test. Reading 1000 cards still asks for frames Range(0, 66). Sixteen cards still read frames {0, 1}. A short read still stops at frame 66. The data-driven write rows still produce their listed batches. A 16-card restore still sends C2 then two C4 frames, with batches {15, 1}. The other suite's restore still stores 12000001 through 12000016. If all of these pass unchanged, the shared helpers behave the same as the copies they replace.